Rules for event channels other than System, Security and Application (for example a named Operational channel) are read from the rules file and used by the monitor. The main window never shows them, though. Its lists cover only the three classic logs and services, so a user has no way to see which channel rules are in force. The window should list those rules grouped under their channel name, in the order the rules file gives them. It should show that area only when at least one channel has rules, so users who never write such rules see the same window as before.

Today ShowRules loops over the three RuleLog values System, Security and Application. For each one it builds ListRow entries inline from target, eventType, source, category and eventId and hands them to SetListRows. It then fills the services list. FormLoad sets up columns for kRuleListIds, services and the log lists. RuleListFocused accepts only those four rule lists. The rules object already carries a `channels` collection, each entry with a channel name and its rules, but nothing in the window reads it.

I don't want a separate list per channel, because the number of channels is open-ended. I'll use a single IDC_LSTCHANNELS list and group its rows under heading rows that name each channel. The view gets a SetListSections call that takes a heading plus its rows, and a ShowChannelRules call that reveals the frame and makes room for it in the layout. The rows have the same shape as the classic logs, so I'll pull the row construction into one EventRuleRow helper that both paths use. The channel list also reuses EventRuleColumns. Channels with no rules are skipped, which means a file with no channel rules yields an empty section list. I pass `!channels.empty()` to ShowChannelRules, so the frame stays hidden in that case.

Other parts have to follow. RuleListFocused must treat IDC_LSTCHANNELS as a rule list so focus moves on the same way as for the others. On the Win32 side I need the new frame and list controls, hidden at creation, a layout that depends on whether they are shown, and custom-drawn heading rows in a bold font. I'll also add the channel list to the window's own set of rule lists so focus notifications reach RuleListFocused. The fake view needs both new calls recorded in its journal.

The tests should pin down the order of calls in FormLoad: columns for the channel list between application and services. The rows sequence should be followed by "sections" for the channel list and then "channel rules hidden" when there are no channel rules. The reload cases also gain the sections and channel entries. I should also check that the channel list has the same headers as the classic rule lists, and that sections keep the order of the rules file and drop empty channels.